The level lab's `show` output is only checked for a few things, such as magnets by their facing and powerups gone once collected. Nothing checks that every state an element can pass through during a run has its own look. A collapsing bridge, an open gate, frost and heat shots, frozen and heated crates, an awake bot and an inflatable crate could all print the same as their resting form, and no test would notice. I want tests that play a short run and confirm each state shows up on the board at some frame, so a regression in the drawing is caught.

The existing `show` tests describe a run at one fixed point and look for substrings. That works for static things but not for transient states. A bridge is only collapsing for some frames, and a shot only exists while it is in flight. Checking the final board would miss them, and checking a fixed frame would be fragile against timing. So I want to step the run frame by frame, call `describeRun` after each `Step`, and pass as soon as the expected text appears anywhere.

To make the run deterministic I build it the way a replay is built. I parse the moves with `parseMoves`, let `playMoves` turn them into timed `ReplayKey`s against the compiled level, feed those into `AddReplayKey`, and then drive a fresh `CLevelRun` in replay mode. The loop stops when the run is over or when it reaches 300 frames past the last key, so a state that never appears ends the test instead of hanging it. I prefix each board with a newline, which lets a case match a whole row from its start, such as "\n####,-####". Case strings that also end in a newline, like "frozen: 8,21\n", match a complete condition line. On failure the message should include the last board I kept, so I can see what was drawn instead.

A parameterised fixture is better than eight near-identical `TEST_F`s. Each case carries a name, the rows, the moves and the expected text, and the name becomes the test suffix. The cases cover a bridge collapsing under a walk, a gate opening, a frost shot and a frozen crate, a heat shot and a heated crate, a bot waking, and an inflatable crate appearing. The frost and heat cases each appear twice, once for the shot on the board and once for the crate's condition line, because these are separate outputs that could break independently.

One edge case is that `keys.back()` assumes at least one key. Every case has at least one move, so that holds as long as `playMoves` turns each move into keys, which it probably does. The bot case only checks for "{" anywhere in the board, which is loose but enough to tell an awake bot from a sleeping one. The expected rows depend on the existing `FLOOR` row and on the glyph set being what I expect, so the rows need checking against the renderer.